The command-line converter handles one file at a time. Its progress output can only show one file's line. Several files should convert at once, chosen with `--jobs`/`-j` or taken from the settings. On a terminal, every running file's progress must fit on the single rewritten line without wrapping.

Today ProgressLine formats one file's full line: task number, name, percent, times, fps and ETA. The printer assumes a single current task and restarts one clock whenever the task index changes. Once the batch driver runs several tasks and reports each in its own TTaskProgress entry, that full line no longer works. Repeating the full line for every file would also overflow the terminal, because the in-place rewrite breaks as soon as the text wraps.

So I want a compact form for the case where several files run. Each file shows only its number, name and percent, entries are joined by a separator, and the line is cut at the terminal width. The percent is left out while a file's total is unknown, and it is clamped to 100 in case done runs past total. The width comes from the caller, probably read from the terminal with a fallback, so this function stays pure and testable. Tests should pin down the joined format, the missing percent for an unknown total, and cutting at width even in the middle of an entry.